The NotifyOS test checks the "device cannot be opened for writing" case only while a failing reread is still switched on. A pass could therefore come from the reread failure. The open failure should be tested on its own, and the test should confirm it shows no message.

Today the test sets `blockDevice`, then `failReread`, and checks for the single "NotifyOS Error" message with "Device or resource busy" and an Ok button. Only then does it set `failOpen` and expect false. By that point `failReread` is still true. The false result could come from the reread path, so the open case proves nothing. Nothing checks what happens to `host.messages` on that last call either. I could reset `failReread` before the open case and check the message count afterwards. It is simpler to move the open case ahead of the reread case and clear `failOpen` again afterwards.

With that order, the `ASSERT_EQ` that `host.messages` has size 1 after the reread failure also covers the open failure. If a failed open posted a message, the count would be 2. This probably relies on `failReread` starting out false in the fixture. It also needs `failOpen` cleared before the reread case so that the device really is opened. Only the test changes.